`CSCLXMLTree::GetAttribute` should report the name and value of the node it is given and return the next attribute after it, or null after the last one; today it searches ahead instead. Also, `FindPath` with ".." above a top-level node adds a null entry to the caller's result list.

Today `GetAttribute` starts at the given node and walks forward with `Next` until it finds an attribute. It fills `name` and `value` from that attribute and returns it. The caller then has to pass `Next(a)` to move on. So the texts describe the returned node, not the node passed in. I am changing it so the texts come from `node` itself, and stay cleared if `node` is not an attribute. The return value becomes the next attribute after `node`. A null `node` returns null right away. The namespace-declaration scan in `StoreDeclarations` and the xsi-prefix loop in `NormalizeXml` use the old form. Each needs to become a loop that visits the first child and then each following attribute, saves `next` first, and checks `IsAttribute(a)` before trusting `name`.

In `FindPathAt`, a final ".." on a top-level node appends `context->parent` to the list even when it is null. I will append only when the parent is non-null. The function still returns the parent.

Tests should cover:
- walking the attributes in order, with null after the last one;
- a non-attribute node giving empty texts;
- "/r/.." and ".." from the root returning null and leaving the list empty.